UI string numbers are scattered as private integer constants and bare literals across many source files. One example is the folder-places list, which keeps its own numbers for Home, Documents, Pictures, Desktop and the last-folder entry. Duplicates already exist: 42 is "OK" in two places, and 13 is the pattern caption in two places. A renumbered string can silently break some callers. Each string should get one shared, named identity.

Right now the folder-places code keeps five file-local constexpr ints in its anonymous namespace. Those are 60 through 63 for the four standard folders and 64 for the "last folder" entry. FolderPlaces looks the captions up with UiText, and so does the fallback entry for a last folder that is not already listed. Other files do the same thing with their own copies, such as kUiOk and kOkCaption, which are both 42. The zoom table even embeds raw 71–74. Nothing ties these numbers to the string table, so drift is easy and no single place shows which number means what. I want one header, texts/ui_string_numbers.h, that names every string number. Each caller includes it and uses names like kHomePlace, kDocumentsPlace, kPicturesPlace, kDesktopPlace and kLastFolderPlace. In the zoom table the Caption field becomes a UiStringNumber rather than an int. I'd rather have a shared named set than per-file aliases to the same ints, because the aliases just move the duplication around.

The behaviour of FolderPlaces must not change. The standard folders are still skipped when they are not folders. The last folder is still added only when it is not already listed and IsFolder accepts it. The new names have to map to exactly the old values, because the string table is probably indexed by number. This also affects HasSymbol's kFirstSymbolString offset. A test should check that each named constant's UiText matches the text that number gave before, for both scripts.